The shared game state and per-frame input can be written from anywhere through the same accessors that are used to read them. That makes it hard to tell, in the game code or the tests, which places only look at the state and which change it. Reading should give a read-only view, and any write should be obvious and easy to search for. The gameplay tests set up shields, missiles, levels, pointer positions and button presses directly, so they must keep working and keep checking exactly the same behaviour.

Right now the gameplay tests use Game() and FrameInput() for both jobs. Setup writes through them, as in Game().Shield = c.shield or FrameInput().LeftPressFrames = 1, and the checks read through them, as in EXPECT_EQ(Game().Missiles, 2). Both accessors hand out a writable reference, so a stray assignment anywhere in the game looks the same as a read. Nothing in the type system marks which code is allowed to change the state.

I'm splitting reading from writing. Game() and FrameInput() become read-only, and writes go through MutableGame() and MutableFrameInput(). The compiler then flags every write that still goes through the read accessor, and a search for the mutable names finds every place that changes state. I thought about adding a setter per field, such as SetShield or SetMissiles. That would mean a long list of small functions, and the tests assign many different fields one after another: Shield, HitPoints, HitFlash, Missiles, MissileRecharge, ReflectorFrames, DoubleScoreFrames, Level. A single mutable accessor keeps those call sites almost as they are. Settings are different because they are set as a whole, so elsewhere I'm replacing GameSettings().ShotVolume = ... with SetGameSettings(Settings{...}).

In this file the change is mechanical. Every assignment through Game() becomes MutableGame(), and every assignment through FrameInput() becomes MutableFrameInput(). That covers the pointer position and the left and right press counts. Every read stays on Game(), including the EXPECT_EQ checks after ResolveShotHits, HandlePlayerFire and the missile recharge loop. The test values and expectations stay exactly as they are. That includes the hit points of 33 and 13 for the type-zero enemy, the reflected kinds 5, 10, 7 and 4, the recharge count of 301 after 301 frames, and the draw sequences in the random-order test. This is a change to how state is reached, not to how the game behaves.

A few cases need care. The fixture's SetUp resets the whole input by assigning FrameInputState{} and then sets PointerX and PointerY. That whole-struct assignment needs the mutable accessor too, or it won't compile once FrameInput() is const. Changes made through the EnemyRecord pointer that PlaceEnemy returns, such as e->HitPoints = 1, don't touch the game state accessor and stay as they are. The tests still read Game() right after writing through MutableGame(). That only works if both accessors refer to the same object, which I expect but need to confirm in the accessor definitions.

Other files must change with this one. The fixture SetUp, the item tests, the sound test and the rumble test all need the same rename. Their settings writes move to SetGameSettings, which resets any fields the caller doesn't name to their defaults. The saved-game test needs MutableGame() for ResumeDelay and Score and MutableFrameInput() for the pointer. I also want to simplify its long field-by-field check into a comparison of a captured save against the sample. Beyond the tests, game code that writes the state must use the mutable accessors, and I still need to look through it. The compiler should find every such write once Game() is read-only.

For testing, the existing tests are the check: they should pass unchanged in what they expect. The real guard is that the build fails if anyone writes through Game() or FrameInput(). That also confirms no write was missed in this file. I won't add new behavioural tests, because nothing about firing, shot hits, ramming or missile recharge should change.